The Windows registration tests no longer match the project's formatting rules. Headers are out of sorted order, and the command-line builder in Register runs past the line limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

Right now the includes put "pradima_h.h" ahead of "base/win/com_owners.h", which breaks the alphabetical grouping the rest of the project's includes follow. The return statement in Register packs the regsvr32 prefix, the optional "/u " and the HKEY_CURRENT_USER "/n /i:user " switch onto one overlong line. Only the quoted part, the opening quote, the dll path and its end quote, sits on a second line. The sibling COM server test has the same kind of drift, so I'm treating this as one formatter pass across both files. I'm not hand-tuning the layout.

I'll let the formatter decide where the break goes. It breaks after the install ternary and keeps the root ternary and the quoting together on the next line. The concatenation order and every literal stay exactly as they are, so the generated command string for each combination of root and install is unchanged. The existing per-user registration test already covers that behaviour. I'm adding no new test because nothing here changes behaviour.